On X11, when one process runs several applications, all of their windows are lumped into a single running application, because apps are grouped only by process or X connection. The workspace and the accessibility view should treat each of those applications as its own entry with its own title. Both views must also agree on the same ids.

Right now the Desktop struct builds X11Workspace and X11Accessibility from the same connection, history and desktop entry index. Each one separately groups client windows by _NET_WM_PID, or by X connection when no pid is given. Once the workspace matches windows to desktop entries one at a time and splits a process into several applications with pseudo ids, the accessibility adapter can't see that split. Its application elements and titles would then disagree with the workspace's running applications. I don't want the adapter to repeat the entry matching. Instead I'll have a shared x11::WindowApplications object that the workspace publishes to and accessibility reads from, per window and per id name.

In this file, Desktop gets a windowApplications member and passes it to both constructors. The member is declared after entries and before workspace, so it is built before the two objects that hold references to it. The unit-test fixture and the other desktop harness need the same member. A test should check that two applications from one process show up as separate accessibility elements with their own titles, matching the workspace's ids.